The customer profile is slow on large shapefile inputs. Customer points are first read into a separate list and then copied again, and every demographic area goes through the generic search cursor, which builds a full geometry and a generic value for every field of every row. When both layers are plain shapefiles, the profile should read them much faster. Results must stay the same as today: the same areas counted, the same totals and percentages, and the same failure messages for missing or zero values. Other data sources must keep working as they do now.

Today PrepareProfile asks ReadShapefilePoints for the whole customer set as a returned vector. It then copies each accepted point into `points` through `add`, which tags whether the point falls in the extent. So the data sits in memory twice before the grid is built. The areas always come from `areaCursor_`, a search limited to the box around the customers. For each row, ProcessNextArea builds a fresh PreparedPolygon from the OGR shape and asks `area->Value(field)` for every statistic, getting a Variant it must test for emptiness and convert to a double. That per-row generic machinery is where I expect most of the time to go on big block-group layers.

For the customers, I want ReadShapefilePoints to take a callback, so each record lands straight in `points`. I reserve `points` from `customers->RowCount(nullptr)`, clamped at zero because the count can probably come back negative when it is unknown. I then hand the buffer to PrepareToFill so its pages are ready before the fill. If the straight read reports failure, part of the points may already be in, so I clear `points` before falling back to the cursor.

For the areas, I add a straight shapefile polygon reader used only when `visit` is not empty. It is opened with just the columns the statistics need. Several accumulators may share a field, or a field may also serve as another's base, so I dedupe the field ids into a `read` list and store in each accumulator a `column` and, when `percField >= 1`, a `percColumn`. If `ShapefilePolygons::Open` refuses, for example on a text field or a non-shapefile source, I fall through to the existing search unchanged. The reader's Next works from the box, but a search's box filter keeps only polygons that really meet the box. So in ProcessNextArea I keep pulling polygons until `polygon_.Intersects(visit_)` holds, and only then count. `polygon_` becomes a member and is reassigned from the raw rings and part starts, so its storage is reused instead of reallocated per area.

To avoid two copies of the counting logic, I move the body into CountArea(oid, value), where `value` returns an optional double for a field and column. The cursor path wraps the Variant and maps empty to nullopt. The straight path reads by column. Failure messages stay the same in wording. The one place that printed `xv.ToString()` now formats the double `x` through Variant, which I should check prints integers the same way. The cursor path still returns true and skips an area whose shape is null or empty. On the straight path, an empty shape should simply fail the intersection test and be passed over. DoStep's cleanup must also reset `polygons_`, and the accumulator initializer gains the two column slots.

Elsewhere, PointGrid gets a cheaper build: counts written in place into `start_`, a per-cell cursor, multiplication by a precomputed reciprocal, and prepared buffers. The benchmark gains a floor measurement of just reading the customers.

Tests should pin down that the straight polygon read agrees with a search over the same box. That means the same ids, rings including holes and multipolygon parts, numeric values, nulls, deleted rows and empty shapes, and refusal when a text field is requested. The existing point test moves to the callback form and must still reject a polygon layer.